Undo and Redo restore the picture on the UI thread, so on a large image the window freezes while the pixels are rebuilt. Edits already run off the UI thread under the hourglass, and undo and redo should work the same way. The expensive restore should run in the background. The undo and redo lists should change only once the restored picture is actually shown. If another picture was opened meanwhile or the restore failed, the lists should stay as they were.

Today TUndoStack::Undo and Redo each do everything in one call. They take a reference to the back of the list, Restore the picture from current, build the Counterpart, pop the step, Keep it, push it onto the other list and Trim that list. The restore is the costly part, and it sits in the same call as the list bookkeeping. The controller therefore cannot send the restore to its worker without also touching the deques from that thread. It also cannot back out if the result is dropped.

I'll split the operation into two halves. NewestUndo and NewestRedo return a copy of the back step as an optional, so the worker holds its own value and no reference into a deque that may change. CommitUndo and CommitRedo do the moving on the UI thread once the picture is shown. The two move sequences are mirror images, so one private Move(from, to, current) covers both. Move returns quietly on an empty list, because a commit can arrive after the list has been cleared. Undo and Redo stay as thin wrappers over the halves, keeping their results for existing callers. I still need to check that copying a TUndoStep is cheap enough, probably compressed data rather than a full image.

On the controller side, RunJob will factor out the job frame. A new Restore(redo) will run the step's Restore on the worker and commit in done with the same current picture. The tests now wait on Undo through Choose, since it finishes asynchronously. They should show that undoing back to the limit still works and that captions move between the lists correctly.